Picture titles show doubled blanks when a title already ends in a blank and the "ohne … (kein Ergebnis)" or "– nicht nachgewiesen" marks are appended. Titles should carry exactly one separating blank. The touched sources should also be tidied to a consistent layout.

The real fix is in the title code. OhneStufen returns its text with a leading blank, and TitelVermerk appends " – nicht nachgewiesen" without looking at the title, so a title ending in a blank comes out with two. I will drop the leading blank from OhneStufen. UeberlagerungZeichnen then adds a blank only when the title does not already end in one, and TitelVermerk strips trailing blanks before adding its mark. The header comments need to match. A test should pin a title with and without trailing blanks for both marks, and the empty result of OhneStufen, which must leave the title untouched.

While tidying the files involved, I am also wrapping the long lines. In this header, the trailing comments of kMaxZusatz, kMaxGleitkeile and kMaxAnkerLagen start at a different column from the one behind kKeineKraft. I am aligning them to that column. This is whitespace only. The values and comments stay the same, and nothing that uses these limits changes behaviour.